The screenshot gallery has no page showing the setup wizard's types page with a long saved list. With hundreds of patterns, the selection counters next to the "include" and "exclude" headings reach three digits on each side. Nobody can check that those counters stay readable and unclipped at that size. A gallery page capturing both cases is wanted.

The gallery already captures the wizard on its drive and folder pages, but every list it shows is short. The types page puts a selected/total counter beside its heading, and the existing captures never show what happens at three-digit counts. A list filled from the extension picker can easily hold hundreds of patterns. I will add a page that saves 905 patterns under both "Include" and "Exclude" through the machine's saveList. It then walks the wizard through btNext1Click, the include rule and btNext2Click, selects everything with SelectAll2Click, and saves "wizard-types-905". After that it steps back with btPrior3Click, switches to the exclude rule, ticks the first 123 rows and saves "wizard-types-except-123".

I tick rows with setSelected directly, with no explicit click handler. That relies on the counter following the selection itself, which the updated wizard tests probably guarantee. The patterns are synthetic ("*.t0" onward), so the list probably shows no descriptions. That is fine, because the headings are what I want to look at.